Backing up the logbook copies the database file byte for byte. If the program is in the middle of a write, or an earlier write was cut off, the backup can be an inconsistent database. A backup should always be a usable, consistent logbook.

Right now CopyDatabase checks that the target is not the live database and that the target name is not blank, then calls FileOps::Copy. That is a raw file copy. It knows nothing about SQLite. A rollback journal left over from an interrupted write is ignored, so the copy can hold half-written pages. The compact-and-replace step in clsCompressRepair has the same weakness, and I move it over as well. I switch to DBEngine::CopyDatabase, which goes through SQLite's online backup. It rolls back a cut-off write first, writes beside the target, forces the data to disk and renames it into place. The error numbers callers already handle still apply: 53 for no source, 70 for in use or unreadable, 76 for no target folder. A file that is not a database now raises engine errors.

The checks for "not the live database itself" and error 52 on an empty name stay as they are. The FileOps include is no longer needed here. Tests should cover three cases. A source with a hot journal must produce a copy without the interrupted write. A non-database source must raise an engine error. A failed sync must leave the old target untouched.